After a list is loaded, the "suggestion" column can come out too narrow, so its text is cut off. This happens for the kind of item that has no template and therefore shows one shared suggestion text instead of digits and signs. Column widths are sized from only a few measured rows so that long lists load fast. That sampling misses such a suggestion whenever it has fewer characters than the longest numeric one but is wider on screen. Every column should be wide enough for its widest text, and long lists should still load quickly.

Today `MeasureColumns` walks the items once and decides which rows to lay out for each column. For the caption and description columns it takes the first row of each distinct `Kind`. For the number and suggestion columns it keeps only the rows whose text has the greatest character count, capped at `kLongestMeasured`. That rule assumes every suggestion is made of digits and signs of similar width, where character count predicts pixel width. The kind without template breaks this. Its suggestion is a shared piece of ordinary text, so it can be wider than a longer string of digits while having fewer characters. It is then never measured, and the column is sized too small.

The fix is to measure the first item of each kind in every column, not just caption and description, and to keep measuring the longest rows on top of that. The first row of a kind carries that kind's shared suggestion, so its width is now counted. Measuring every row would also be correct, but it defeats the point of sampling on long lists. A per-kind sample costs only one extra cell per kind per column. So I keep two separate row sets: `firstOfKind` for all kinds, and `longestRows` for each column. I measure both in the width loop through a small lambda that raises `width`.

The "Szerkesztett" (`kColEdited`) column is empty after a load, and its header title should decide its width, so I skip the first-of-kind sample there. Its longest-row set is never filled, so that column stays at the header's `sectionSizeHint`. Measuring the first-of-kind rows in the number column as well is harmless, because the lambda only ever raises `width`. A test should load a list where the template-less kind's suggestion is wider on screen but shorter in characters than the longest numeric suggestion, and check that the suggestion column is at least that text's size hint. It should also check that the edited column's width equals its header hint.